The INI reader loads whatever file it is given in full. If the configuration path points at something endless, such as a link to /dev/zero, the station fills its memory instead of failing. Files larger than 1 MiB should be refused with a read error that names the path. A file of exactly 1 MiB must still be read normally.

Today platform::TIniFile reads the whole file before parsing it. A very large file costs a lot of memory, and a device or link that never ends is never finished at all. The constructor should stop after at most one byte past the limit and throw platform::EReadError, whose message() contains the path. That lets callers such as the start-up code report the problem; the start-up test expects a stop message saying Sysconf.ini is larger than 1MB. I want the limit to be a named constant, TIniFile::MaxFileSize, so the test can build a file of exactly that size. Checking the file size up front is not enough, because a character device like /dev/zero reports size zero. The bound has to sit on the read itself.

The test should pin down three things. A file of exactly MaxFileSize bytes, a section and key padded with ';' comment characters, still yields TCPPORT=5. One byte more throws EReadError. A symlink to /dev/zero throws, rather than hanging, with the path in the message. Padding with ';' probably keeps the file valid INI, so the only failure comes from its size.